When the host creates a new OpenDocument file, its paragraph styles are written by a separate, hand-written mapping that does not match how the adapter reads styles or writes edits into existing documents. Only eight named colours get written, so any other colour is lost. Several characteristics are encoded differently from the reading side, so a new document read back does not give the values it was saved with. New documents should express every characteristic OpenDocument can hold in exactly the form the adapter reads, so that creating, reopening and editing agree.

Today the style writer for new documents has its own code for each characteristic. It writes alignment, the indents, spacing, line height, keep-with-next, widows and orphans, Start, hyphenation and tab stops into paragraph properties. It writes font family, size, weight through the kWeights table, angle, underlining, strikethrough, overline, capitalisation, position, colour, kerning, stretch through Percent, and hyphenation counts into text properties. Colour is only written when the colour's name is one of the eight in kColours, so a colour the user defined by RGB disappears. This is a second copy of knowledge that the adapter's mapping table already holds, and the two copies have drifted apart.

The reading side is now one table. Each characteristic that OpenDocument expresses is a row with its properties element, attributes and codec, and writing characteristics into an existing style is a loop over that table. The fix I want is to drop the hand-written list and drive the new-document writer through the same code. For each code in odt::MappedCodes() that the caller wants, I call odt::WriteChars with that single code. Doing one code at a time lets me drop a characteristic that has no form, such as a colour with no RGB, by ignoring the error and moving on, without losing the rest. I skip PROP_NextTag and PROP_UseNextTag because the next style probably belongs to how the named styles are built, not to their properties. When writing all characteristics, I also skip an empty tab list so the output doesn't carry an empty tab-stops element.

WriteChars needs a Part and a StyleSet. The Part carries the namespace prefixes of the document being written. I build one per document root with odt::Names(root) and cache it by the root's internal object, so the paragraph styles and the automatic styles of one package share it. The StyleSet is where the table resolves font families to font-face names. New documents declare faces by family name, so in the constructor I fill faces_.fonts with every entry of FontFamilyNames() mapped to itself. fonts_ still collects the families actually used, for the font-face declarations, and it only takes a name the faces set knows.

The values come through a std::function that falls back to each CharDef's default. I also clamp PROP_Start above 2 down to 2, so a left or right page is written as a plain page break. A new document has no master pages to pair with left or right, so that is probably the only honest form here. Spread stays outside the loop because it needs the font size to turn a percentage of the em into a length. I keep it after the loop, writing into the text-properties element that PropsOf returns. I still need to check that the table's own handling of letter spacing cannot collide with it. The emptiness check on text properties now also looks at child elements, since the table may write children. Percent, kColours and kWeights become unused and can go.

Edge cases: an out-of-range font family index writes no font entry, and a style with no text settings loses its empty text-properties element. I assume the table only creates a properties element when something is set in it, but that still needs a look.

The test should pin down the round trip. Take two sets of sample values for every characteristic OpenDocument expresses, each chosen to have an exact form in the file, such as a line height that is a clean percentage or a stretch of 75 %. Write a new document with each set, read it back, and expect the same values. That includes an RGB colour that is not one of the named ones.